A pinned picture window can only show its picture at its own size. A small capture is hard to read, and a large one cannot be shrunk to take up less of the screen. Users want to zoom a pinned picture in and out. When enlarged, each pixel should show as a sharp block so fine detail stays legible. When shrunk, the picture should be smoothed so thin lines do not disappear. The window should still be able to fit itself to the picture at the current zoom.

Right now PinnedPictureView paints m_picture unscaled at the top-left of contentsRect(). fitToPicture() sizes the box to the picture's size divided by its devicePixelRatio, plus twice frameWidth(). No zoom factor exists anywhere, so the view has nothing to scale by. I'll keep a zoom percent, defaulting to 100, and route both painting and fitting through one shared zoomedSize() helper in PinZoom.h. Then the fitted box and the painted area can't disagree.

I'll also split the size calculation into fittingSize(), separate from fitToPicture(). Callers, probably the pinned window handling zoom steps, can then ask for the target size without resizing right away. At exactly 100 % the paint path stays as it is now, so there is no scaling cost and the output is unchanged. Otherwise I draw into a rect of the zoomed size. SmoothPixmapTransform is enabled only below 100 %, which gives nearest-neighbour blocks above and smoothing below. setZoom only stores the value and repaints; resizing is left to the caller. openPinnedWindow's signature appears to be changing elsewhere to take the full services, which still needs a look. Tests should pin down zoomedSize for DPR greater than 1 and for odd percents, and check that fittingSize includes the border.